Writing a large report on Windows currently goes through a C runtime stream layered over the file handle, so every byte passes through the system file cache. For very large reports this fills the cache with data that will never be read again. It also leaves writeback to the cache manager's pace. We want the report's temporary file written at given offsets straight through the handle. It should go past the cache where the volume allows it and fall back to buffered writing where it does not. Before the move, the file must end exactly at the report's last byte.

Today CreateTemporaryFile opens the hidden temporary file with CreateFileW (GENERIC_WRITE | DELETE, FILE_SHARE_DELETE, CREATE_NEW). It then wraps the handle with _open_osfhandle and _fdopen into a std::FILE*. FinishSteps::Sync digs the handle back out through _fileno and _get_osfhandle to call FlushFileBuffers. The stream is the only interface, so there is no way to write at an offset or ask for unbuffered I/O. The output class above is moving to a large aligned buffer flushed in big chunks, and the fake and POSIX layers are being reworked at the same time. The Windows side has to drop the stream and keep the raw handle in TemporaryFile::handle.

Opening for direct writing means FILE_FLAG_NO_BUFFERING together with FILE_FLAG_WRITE_THROUGH. GENERIC_WRITE includes FILE_APPEND_DATA, and an unbuffered handle refuses writes that have it. So I spell out the access instead: FILE_WRITE_DATA, FILE_WRITE_ATTRIBUTES, DELETE and SYNCHRONIZE. DELETE and FILE_SHARE_DELETE stay so the control handler can still remove the file. Unbuffered writes need offsets, lengths and buffer addresses on sector boundaries. I read FILE_STORAGE_INFO through GetFileInformationByHandleEx and take the larger of LogicalBytesPerSector and PhysicalBytesPerSectorForPerformance. I accept that size only if UsableDirectAlignment agrees, and record it in directAlignment. A volume that gives no usable answer means closing and deleting the new file, then recreating it buffered. Reusing the handle is not possible, because the buffering flag is fixed at open.

The caller chooses through a new WritePath argument, so tests and small outputs can ask for plain buffered files. Writing becomes WriteTemporaryFile with an explicit offset passed through OVERLAPPED on a synchronous handle. It loops over pieces of at most 1 GiB, which a DWORD can count and an unbuffered write accepts. Since the chunk size is a multiple of the alignment, these pieces stay aligned. It fails on a WriteFile error or a zero-byte write, so it cannot spin forever. I considered starting writeback of a range early, as the POSIX side may do. Windows has no non-waiting range flush, and FlushFileBuffers waits for the whole file. The buffered path therefore leaves writeback to the lazy writer, and I say so in a comment.

The last chunk of an unbuffered file is padded out to a whole sector, so the file ends past the report's real length. FinishTemporaryFile now takes the size. FinishSteps gains SetSize, using SetFileInformationByHandle with FileEndOfFileInfo, which works on an unbuffered handle. It also gains Close via CloseHandle, since no fclose owns the handle any more. The shared FinishTemporaryFileWith template must then call SetSize, Sync and Close in that order before Move. That header still needs checking to match the new signatures. The io.h and fcntl.h includes go, and algorithm comes in for std::min and std::max.

Edge cases to watch. The fallback recreate can fail, and its error should reach the same error path as the first open. The first handle is closed before DeleteFileW, so the delete succeeds. directAlignment is zero whenever the file ends up buffered, and callers must read it that way. Truncating to the true size must happen before the flush, so the synced file is the final one. A zero-length report also has to truncate cleanly.

Tests should cover several things. A report whose length is not a sector multiple must end at exactly that length after commit, on both direct and buffered paths. A request for buffered writing must never set directAlignment. A failing write must leave the target untouched and the temporary removed. Writes at increasing offsets must come back byte-identical. The fake platform now keys pending files by handle, and its tests should keep checking that uncommitted bytes never reach the path.